Several source lines in the tool code run past the project's line-length limit. Examples are the Com_FormatBuffer calls that build sourceRoot and tempDir in Tool_Init, and the long report condition in Tool_Shutdown. Other files have the same overlong calls and signatures. These lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit, and behaviour must not change at all.

Tool_Init builds toolState.sourceRoot from kitRoot plus "sound_assets", then builds toolState.tempDir from sourceRoot plus "tempEncodings". Each is a single Com_FormatBuffer call, and both lines are too long. Tool_Shutdown decides whether to call Tool_PrintReport with a four-way negated condition over listFiles, copyStreamed, check3D and checkPriv, and that line is also too long. The fix is purely textual. I break the argument lists after kitRoot and after toolState.sourceRoot, with continuation arguments aligned under the opening parenthesis. I break the condition after the && that follows check3D, with the remainder indented under the if. This matches how the formatter wraps the same patterns in the platform loop, the copy/list action, the sound-list processing and the usage printer.

I considered hoisting the condition into a named helper or local, but that is a refactor, and this pass should only reflow text. Nothing about the arguments, the format strings, the order of evaluation or short-circuiting changes. A check only needs to confirm that the build is unchanged and that running the formatter again produces no further edits. Existing behaviour tests should still pass, in particular that the report still prints only when none of those four modes is set.